The range-control configuration panel's header publishes many window IDs that nothing outside the panel needs. These are the IDs for static labels, spacer panels, indicator panels, the attenuator and amplifier number labels, and the state editors. They make the class interface look as if outside code could depend on them, and they clutter the header. Only the IDs for controls that other code really addresses should stay public. The purely internal ones should be private to the panel's source file. The panel must look and behave exactly as it does now.

Right now ConfigRangeControlPanel declares every window ID it uses as a public static const member, and the source file defines each one with wxWindow::NewControlId or the NewControlIds helper. Some of these name controls that other code plausibly reaches for: the part rows (ID_PART), the bit-count and assign controls (ID_NUMBIT, ID_ASSIGNPART), the bit buttons (ID_BIT), the memos, the part-assign panel and its title, the separators and bit-assign cells (ID_BASEP, ID_BITASSIGN), ID_STATICTEXT19, and the stage enable checkboxes. The rest are layout furniture: ID_STATICTEXT1/2, ID_PANEL1/3/4, the per-part label, bit spacer, button spacer, indicator panel and memo label arrays, the attenuator and amplifier panels with their captions and number labels, and the state editor array. Exposing that second group gives the class a wider surface than it needs. It also invites tests or sibling dialogs to couple to how the layout is built.

My plan is to move the second group into an anonymous namespace in the source file. They keep the same types: plain wxWindowID, PartIds, and std::array of size 3 or kStateEditors. I'll drop their declarations from the header, along with the comments that mapped them to older control names. Because the constructor and other members refer to these IDs unqualified, lookup will find the namespace-scope constants once the class members are gone. So the bodies shouldn't need edits. I'm doing the same thing in the sibling panels (ConfigControlBitAssign, ConfigRangePanel, ConfigDispPanel, ConfigBuffSetPanel) for consistency. Each of those gets its own anonymous namespace, so reusing names like ID_PANEL1 across translation units can't collide.

I'm choosing an anonymous namespace over private static members. A private static would still appear in the header and still force recompiles when the layout changes. An anonymous namespace keeps the IDs entirely out of the interface. I'm not switching to wxID_ANY for these controls either. Keeping distinct IDs preserves behaviour exactly, and some of them may be used for lookups or event routing inside the panel.

One detail is initialization order. The anonymous-namespace block has to come after the NewControlIds template is visible, and the block needs ConfigRangeControlPanel::kParts and kStateEditors from the header. Within one translation unit, statics are initialized in definition order. Moving the private block ahead of the remaining class statics changes which numeric values each ID receives. That's fine, because NewControlId hands out values at run time and nothing should depend on the actual numbers. The values all stay distinct, and they're still initialized before any panel can be constructed.

What else needs attention is anything outside this file that names the removed members, for example ConfigRangeControlPanel::ID_PANEL3 or ID_ATTNNUMBER. That would probably be a test that looks up child windows, or a parent dialog. I still need to search for such uses. If one turns up, either that ID belongs in the public group or the caller should stop depending on the layout. The compiler will flag any such reference, so nothing can silently break.

For tests, I want the panel to still construct with the same children, and every public ID to still resolve to its control through FindWindow. I also want a check that all IDs the panel uses, public and private, are unique, since reordering the NewControlIds calls must not cause collisions. Existing tests that touch only the public IDs should pass unchanged. A test that needed one of the now-private IDs is a sign it was testing layout details rather than behaviour.